Writing a chart preview can destroy its own inputs. If the output path names the chart file, or one of the keysound files the chart plays, the preview is mixed and then written over that file. The same happens if the output is the file the keysound lookup would actually pick for a name, such as a different case or extension, or another hard link to it. The preview should refuse such an output before any mixing starts, saying which input it would replace. Also, stopping a preview while it is being encoded should work, not only while it is being mixed.

Today `writeChartPreview` reads the chart, works out the chart's folder, mixes with `audio::mixChart`, applies fades and hands the sound to `audio::writePreviewFile`. Nothing compares `request.outputPath` with what the mix reads. A user who passes the chart or a keysound as the output gets the input replaced by the preview. The write also takes no progress sink, so a stop request during encoding is never seen. The encoder can now poll `progress.stopRequested()`, so I will pass `progress` through to `writePreviewFile`.

The check has to run before mixing. That way a refusal costs nothing, and no file is touched. So I am moving the `folder` computation above the mix and calling a new helper right after the chart is read. The output can match an input in several ways. It can match the chart path. It can match a keysound name joined to the folder exactly as written. It can also match the file `audio::KeysoundFinder` would resolve the name to, which may differ in case or extension from the written name. I will run the finder on each non-empty entry of `chart.keysoundNames`, so the check matches whatever the mixer would read, without copying the finder's matching rules.

Comparing paths as strings misses hard links, and it misses different spellings like `./x.wav` against `x.wav`. So `sameFile` first compares `st_dev` and `st_ino` from `stat`. That catches hard links and any two paths to an existing file. If that fails, it falls back to comparing `weakly_canonical` forms, which still works when one side doesn't exist yet, and it treats an error there as "not the same". `find` now returns a `Result` wrapping an optional. I compare the resolved path only when the result is a success and holds a path. I compare the literal `folder / name` only when the lookup itself succeeded. A name the finder rejects as leading out of the folder is skipped by both comparisons.

The refusal is an `Error` with `ErrorCode::WouldOverwriteSource`. It is tied to the output path with `inFile`, and its message says what the output is: either "the chart itself" or "the keysound \"name\" of the chart". The message ends by telling the user to write the preview elsewhere. I still need to look at how `writePreviewFile` takes the new progress argument and whether other callers of it need updating.

Tests should cover these cases. An output equal to the chart path is refused. An output equal to a keysound written in the chart is refused. An output that is only the finder's case- or extension-matched file for a name is refused. A hard link to a keysound is refused. In each refused case the input file must be left byte-for-byte unchanged. An unrelated output must still be written. A stop requested during encoding should end with a cancellation and no output file.